The deep-comb walk test builds its 3000-level tree with its own chain of descriptor-relative calls. It does not check every call, and it does not build files the way the other tests do. The tree should be built with the file's ordinary helpers, even though the full paths soon grow too long to name.

Today the test opens the temp dir and, at each level, calls mkdirat for "s" and "d". It folds both results into one check with a bitwise OR. It then opens "s/f" and "d" with openat and writes one byte, but it never checks either open. If the open of "s/f" fails, the write sees -1; if the open of "d" fails, the next level works on a bad descriptor. It then closes the old fd and moves on to the next. This chaining exists because an absolute path to level 3000 is far too long to name. The helpers that take paths, probably MakeDir and MakeFile, cannot be handed those paths.

Rather than keep the descriptor chain, I will save the current directory with open("."), chdir into the temp dir, and build each level with relative names: "s", "s/f" holding one byte, and "d". Then I chdir into "d". Relative names stay short at any depth. When done, I fchdir back to the saved descriptor and close it, checking both. This matters because later tests and the temp dir cleanup must not run with the working directory deep inside the comb. The walk part of the test, with its 32-descriptor limit and small stack, stays as it is and still pins the behaviour.